The test fake for a screen at a chosen resolution is defined twice: once in the printable tests and once in the unit-conversion tests. The two copies are identical and will drift apart as the screen service interface grows. The tests should share one definition, so that any test needing a screen at a given pixels-per-inch uses the same fake.

Right now two test files each declare their own ScreenAt. Each copy derives from rtl::ScreenService, takes a ppi in its constructor, returns it from PixelsPerInch, and stubs out Cursor, SetCursor and RepaintMainForm. Only the comments differ. Whenever ScreenService gains or changes a pure virtual, both copies have to be edited. A third test that needs a screen at another resolution would probably add a third copy. I'll move the class into one shared test header, ScreenAt.h, and have both files include it in place of platform/rtl/ScreenService.h, which the header itself will include.

The shared class has to keep the same name, the same explicit int constructor and the same overrides, so that the printable test looping over 96 and 120 and the unit-conversion tests compile unchanged. I still need to check whether either file uses ScreenService directly in some other way and needs that include back. Behaviour stays the same, so the existing tests passing is the check. No new test is needed.